The code gets a juce::String's UTF-8 bytes by hand in many places, pairing a raw pointer with a separately computed length. One size estimate counts characters rather than bytes, so non-ASCII tag names come out short. All of these should use one consistent, correct way of getting the bytes.

Here, setStateFromText builds a view from toRawUTF8() and getNumBytesAsUTF8() and passes it to loadStateDocument. The same pairing appears in the test helpers and the host's chunk framing. Each copy is a chance for the pointer and the length to disagree. The census code already shows this: it sizes tags with length(), a character count, while the attribute names next to it use bytes. I want one helper that returns the bytes as a view, with pointer and size taken together, so every caller converts the same way.

The view must not outlive its string. In setStateFromText the string is the caller's, and elsewhere the bytes are used within the same expression or viewed from the caller's string, so temporaries are fine. The zero terminator that BlockWriter relied on now has to be written explicitly. A test should round-trip state holding non-ASCII and empty text and check that the byte counts match.